Several test files each carry their own private copies of the same small file helpers. One reads a whole file, one overwrites a file and fails the test if it cannot be opened, and in the FTP tests one fills a buffer with seeded random bytes. The copies differ only in name (readFile/writeFile here, readAll/writeAll elsewhere) and in the seed for the noise. Keeping them in sync is tedious, and any fix has to be made everywhere. The tests should share one set of these helpers from the common test support and behave exactly as before.

This LZH test file defines two helpers in its anonymous area, next to the records() generator. writeFile opens a QFile with WriteOnly | Truncate, wraps the open in ASSERT_TRUE, and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. ReadBackCheck uses them to store the sources, read back the good archive, and write the bit-flipped and truncated copies. LargerDictionaries uses writeFile once to store the raw archive. The FTP backup and FTP TLS tests have the same pair under the names readAll/writeAll, plus a noise() generator, so the logic exists three times.

The shared test-support header now declares ReadBytes, WriteBytes and NoiseBytes, with comments that match the current behaviour: no bytes when the file cannot be read, and a test failure when the file cannot be written. That makes the fix in this file a straight removal of the local helpers and a call to the shared ones. I prefer this to keeping local wrappers that forward to the shared functions, because the point is to have one definition. The header comments indicate that the semantics match exactly, so nothing in the tests' logic needs to change. NoiseBytes takes the seed as a parameter, so the FTP callers can pass 7 and 11 and keep their current data. This file has no noise helper, so only read and write matter here. I still need to check that the shared definitions exist in the support source and are linked into each test target.

One subtlety needs care. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. A failed open therefore records a failure and the test keeps going. The shared WriteBytes should keep the same fatal-failure behaviour so nothing changes for callers. Checking HasFatalFailure afterwards would be new behaviour, so I am not adding it. The local copies are in an anonymous namespace under other names, so they cannot clash with the shared ones, and I should still remove every copy in the same change.

No new test is needed. The existing assertions already cover the behaviour: more than 90 damage positions tried, every flipped bit and every cut rejected, and the restore tests comparing bytes. These tests should pass unchanged, which shows the shared helpers read and write exactly as the local ones did.